The benchmark reports only wall-clock seconds for writing a document as a PDF. On a shared machine that figure mixes in other load, so nobody can tell whether PDF writing itself costs too much CPU. The PDF timing should also report CPU time, so the benchmark can hold the writer to a CPU limit.

Right now timePdf returns a plain double. It takes clock.seconds() on each pass and keeps the smallest. The generation figures already work in Seconds, which carries both wall and cpu: they print through printSeconds and printRatio with .wall and .cpu. So the PDF figure is the odd one out. It cannot be printed with its CPU share, and it cannot be checked against a CPU limit. I'll make it return Seconds, read clock.elapsed() on each pass, and pick the best pass by wall time while keeping that pass's cpu alongside it. The other choice is to take the smallest wall and the smallest cpu separately. That could pair numbers from two different passes, and I'd rather report one real run.

The header declaration and its comment need to match. In printPages, "finished PDF" becomes toDocument + pdf.wall, and I'll add a printLimit on pdf.cpu. The first pass always sets best, as the old code did. The file is still removed once the loop ends.